The RSI indicator script keeps the same history twice. On every bar, the RSI value read as a float is stored once by the moving average of the RSI line and once more by the Supertrend, which feeds it to its highest and lowest extremes. The two histories hold the same values, so the per-script state is larger than it needs to be and each bar does redundant work. One history of the RSI line should serve both calculations. Every output must stay exactly the same on every bar, na values included.

Each bar, `step` computes the RSI and then makes two separate calls. `rsi_moving_average` converts `any_float(value)` to a number and hands that single number to `moving_average`, which probably pushes it into a series inside `MovingAverageState`. `supertrend` takes the same `any_float(value)` and pushes its `numeric_value()` into `st.extremes_input`, and `ta_highest` and `ta_lowest` then read from that series. Both series therefore receive the same number in the same order and hold identical contents. The cost is doubled storage and a second push on every bar, and nothing is gained from it.

My plan is to store the history once, in a `FloatSeries line` on `State`. `step` pushes `any_float(value).numeric_value()` into it, once per bar, before either calculation runs. Both routines then receive it as a const reference, so the newest element is always the current bar. `supertrend` drops `extremes_input`, stops pushing, and passes `line` straight to `ta_highest` and `ta_lowest`. `rsi_moving_average` changes from taking a single value to taking the series, and calls a variant of the moving average that reads an existing series (`moving_average_of`) rather than one that keeps its own copy. I could instead keep the history in one of the two states and let the other borrow it. That would make one routine depend on the other's call order and internals. Keeping the series on `State`, with `step` owning the push, keeps that ordering in one visible place.

The kind `MaKind::None` needs care. The old `moving_average` probably handled it internally and returned NaN. I will guard it explicitly in `rsi_moving_average`, returning NaN before `moving_average_of` is reached, because I still need to check whether that function copes with `None` on its own. A second difference follows from the single push: `line` now grows every bar even when the average kind is `None`. Supertrend needs the series on every bar regardless, so the shared series has to be filled unconditionally. I also need to confirm that an na RSI value becomes NaN the same way through both old paths, so that the shared series matches what each path used to store.

Other places need changes too. `moving_average_of` has to exist with a signature that takes the series, the length and the volume, or it must be added wherever `moving_average` lives. Any code that reset or sized `extremes_input`, or the moving average's internal series, should be checked. The comment on `SupertrendState` that describes the extremes' input should go along with the field.

Tests should compare outputs bar by bar against the current behaviour: `rsiMovingAverage` for each average kind including `None`, which must give NaN, plus `rsiSupertrend` and `trendDirection`. They should cover the first bars, where the history is shorter than the length or the period, stretches where the RSI is na, and inputs where the length or period arguments vary between bars. This is to confirm that both routines read the same history they used to build for themselves.